When the program saves to a name it derives from the file the user opened (for example bone.ijm next to bone.qel), it already refuses to follow another user's link at the last name. It still follows another user's link to a folder earlier in the path. In a group-writable shared folder, a member can replace a subfolder with a link to the user's private folder, and the derived save then writes there. A derived save should refuse any other user's folder link on the way, including with "." in the path. The user's own links should still work, and paths the user typed should still resolve normally.

The fixture already has a test that a derived last name does not follow another user's link. Judging by its name, the check probably looks only at the final component. Each folder on the way is resolved by the kernel, so a link that a group member owns and placed in lab, pointing at the victim's 0700 private folder, is followed silently. The write then happens with the victim's rights. The fix is to apply the same ownership rule to every intermediate component when the name is LastName::Derived.

Resolving the whole path first and comparing the result would not work, because it loses who owned each link. I would rather walk the path component by component, so each link is seen and its owner checked before it is followed. A link owned by the user is accepted, and one owned by anyone else fails with kErrorForeignLink. "." components need care, so that "scan/./bone.ijm" cannot slip past the check. LastName::Chosen must keep kernel resolution, since the user picked that path and may rely on links anywhere.

The test builds lab as root-owned 02775 with group 5000. In lab it puts scan, a link owned by kMember, and own, a link owned by the victim, both pointing at the private folder, which holds a 0600 bone.ijm. The test pins the error for each case. Where an error is expected the file must still read "old"; on success it must read "macro". The content is reset to "old" after each case, so the cases do not affect one another.